HTTP and FTP downloads are slower than they should be, especially under Wine. Every socket read notice delivers only one small arrival, and each arrival is copied into a fresh string before it is written to disk. Large downloads should move data in fewer, larger arrivals, with no avoidable copies or allocations per arrival.

Today ReadSome does one recv of at most kReadBuffer per notice. It grows received_ for that read and raises DataArrival with it. OnTcpData then takes the bytes with TakeData, which hands back a new std::string each time, so every arrival allocates. In OnHttpReply the body is tracked by a pointer to a string. Under Wine each notice is expensive, so the fixed per-notice cost dominates. I'll make ReadSome loop over recv into one scratch buffer, made on first use, until the socket returns nothing or a cap is reached. The cap keeps one notice from starving the message loop. I'll also raise SO_RCVBUF so the peer has room while an arrival is handled. TakeData becomes a swap into a caller-owned string and then clears received_, so each side keeps its storage between arrivals.

In this file, OnTcpData takes data into the long-lived arrivalBuffer held on Impl; OnFtpData, in another file, does the same with dataBuffer. OnHttpReply turns body into a std::string_view. It views either arrival.body or the decoded chunked output, so WriteAt and the writePos arithmetic use the view. That probably requires WriteAt to accept a string_view, which still needs a check. The existing TcpClient test changes to the new TakeData signature, and it should still pin that the size handed to DataArrival equals the bytes taken, with every byte delivered before the close.